The register option checkboxes and combos in the editor window have no tooltips, so a user cannot tell which register bit an option like "接收使能" controls without reaching for the datasheet. Each register option should show, on hover, the register and bit (with its name) that it sets.

Today EditorModel::buildControls registers every control and builds index_, but no control gets a hint, so the window's widgets have empty tooltips. The bit meanings are fixed facts of the AVR registers (UCSRA/UCSRB/UCSRC and the second UART's UCSR1x, SPCR/SPSR, TWCR/TWAR/TWSR/TWBR, ADCSRA/ADMUX/SFIOR, ACSR). So I put them in one static table of control name to hint text, and apply it after index_ is filled so ctl() can look each name up. A central table is easier to check against the datasheet than hints scattered through the b.combo/b.check calls. Multi-bit fields such as UPM or UCSZ, which spans two registers, get a range description.

I still need to check that the window copies each control's hint into the widget's toolTip. The window test should pin the exact text for a couple of controls, such as CheckBox5 for UCSRB bit 4, RXEN, and CheckBox44 for SPSR bit 0, SPI2X. That way both the table lookup and the tooltip wiring are covered.